When a figure holds several panels, each one is calibrated on its own but carries no name, even when a title such as "(a)" or "(b) Annual flow" is printed right above it. The wanted outcome is that each panel is named by its title line, read in full with letters included, and gets no title when there is none.

Today TLabelReader is made for tick labels. When the reader is built for TText::Numbers, the constructor sets tessedit_char_whitelist to "0123456789.,-eEx", so every Read call can return only those characters. A panel title like "(b) Annual flow" cannot come through that filter. The simplest fix would be a second TessBaseAPI made for free text. But initialising Tesseract costs time, and this reader already counts its calls. So I'd rather keep the one Api and add a ReadText method. It clears the whitelist, reads the cut-out as one line through Read with SingleChar false, and then puts the whitelist back.

For that the reader has to remember which kind it was built for. So I add a Kind member that the constructor sets from Text. Then ReadText restores the digits whitelist only for a numbers reader and never adds one to a reader built for other text. The digits string moves into a named constant so the constructor and ReadText use the same string. When Api is missing, ReadText returns empty, the way Read guards. A test should draw titles over three of four panels and leave the fourth bare. It should check that the letters come back exactly and that the bare panel's Title stays empty. That means the tick labels of the panel above it must not be taken as its title.